The journal insert benchmark only measures the database layer's old row-by-row path: a count query built as text for each row, then the command's insert and an identity read. It compares that against raw SQLite C API inserts. The journal import is moving to a page-at-a-time walk on prepared statements, and nothing measures that path yet. I want the benchmark to report the prepared path as well, on SQLite and on PostgreSQL when configured, including multi-row inserts on PostgreSQL. The ratio to the C API should be the figure to watch, with its target moved to the new path.

Today the benchmark builds synthetic journal rows and runs throughFacade, which inserts them through cDBConnection the way the old import did: per row, a COUNT built as text with the row's literal, the command insert with 23 parameters, then the @@IDENTITY read. The result is compared with throughSQLite, a single prepared insert in one transaction. It takes the best of three alternating rounds. With FOXFETCH_TEST_PG set, it also runs the facade path against a scratch PostgreSQL database and prints one rate. The printed target ">= 0.35" belongs to that old path.

The journal walk is changing: the tests now expect a page with partly stored entries to store exactly the missing ones. The companion transaction page code already uses cDBPrepared with an IN list of a whole page of keys and Plan::EachRun. So the benchmark needs a third path that mirrors this. I'll write throughPrepared. It prepares one existence query with 2560 placeholders for refIDUnique plus the three owner keys. When the last page is short, the remaining slots repeat the page's first key, as the page code's key list does. Per row, it runs a prepared insert with Identity::Returned.

For PostgreSQL I also want a batched variant. The insert text is extended to `batch` copies of the VALUES tuple, cut out of kInsert, and a single-row statement handles the tail. I'll parameterise this as `batch` rather than writing a separate function, so the single-row and 64-row figures come from the same code. The identity check needs care. With RETURNING there may be several result rows, so I take the last via GetInt64. Either way, I then take LastInsertId as well, keeping the max with what was seen. The run is only counted as a success if the final id equals the row count. The existence query must come back empty, since the table starts empty. Any error on the connection or in the commit zeroes the rate and prints the errors.

On SQLite, each round gets a third fresh file, prepared.db, opened through the layer with the SQLite provider. Its best rate is reported beside the facade rate. I'll move the target to the prepared ratio, ">= 0.70", and print the facade ratio without a target. A failed prepared run fails the benchmark, just as the others do.

On PostgreSQL, onPostgreSQL has to return three rates, so it gets a small struct. All three runs share one scratch database. Between runs I clear the table and reset the ID column with ALTER TABLE ... RESTART WITH 1, because the id check assumes ids start at 1. Errors get printed once at the end rather than only when opening fails. The database is still dropped with FORCE afterwards. Main prints each PostgreSQL rate with "(failed)" when it is zero, each with its ratio to the SQLite C API.

This is a benchmark, not a test. What it pins down is that the prepared path writes exactly rows.size() rows with contiguous identities and no spurious existence hits. The header comment needs rewriting to describe both layer paths.